Two host-facing properties of the AU wrapper mishandle bad values. MaximumFramesPerSlice accepts anything up to INT_MAX, so a host that sends garbage can make the plug-in size its scratch buffers to gigabytes. A refused StreamFormat on a bus also wipes the bus's channel count to zero instead of leaving the previously accepted format in place. Both should refuse the value and leave the unit exactly as it was. Otherwise a single bad call can exhaust memory or break a working configuration.

Today SetMaxFramesPerSlice rejects only zero and values above INT_MAX. Everything else goes to ResizeScratchBuffers and SetBlockSize, so a value like 0x7fffffff tries to allocate scratch for two billion frames per buffer. I want a fixed ceiling that is well beyond any real host's slice but keeps the scratch buffers modest. 1u << 20 frames is about 20 s at 48 kHz, and I'll put it in a named constant next to MAX_PULL_BUFFERS. The comparison stays strictly "greater than", so 2^20 itself is accepted and 2^20 + 1 is refused.

In SetStreamFormat the code zeroes bus->mNHostChannels before it judges the format. That is deliberate, because CheckLegalIO must not count the bus's own old channels against the new request. But when the format is refused, the count is never restored, so the bus is left with no channels. I'll save the previous count, keep zeroing it during the check, and then store either the new count or the saved one. ChangeSampleRate still runs only when the format is accepted, so a refused 96 kHz format must not move the sample rate either. AssessInputConnections still runs either way.

For tests, the AU properties test should check that 2^20 and 1024 are accepted. It should also check that 0, 2^20 + 1, 0x7fffffff and 0xffffffff are refused with kAudioUnitErr_InvalidPropertyValue, and that 1024 is still stored afterwards. Next, it should set a mono 48 kHz input format, try 96 kHz with 0 and then 3 channels, and confirm that both are refused and that one channel and 48 kHz remain. The render-refusals test currently expects zero channels after a refusal. It now needs to compare against the format read before the bad sets.